When a picture serves as its own work copy, producing its edge map takes two full passes: mapping the edges and then stretching the interior back to full size. The result should be the same gray picture, produced in a single pass without a second full-size copy.

Today MapEdges replaces each interior pixel of a work image with the mean absolute luminance difference to its eight neighbours, div 8, and leaves the one-pixel ring alone. StretchInterior then scales that interior back up, taking inner index i * (n - 2) div n for offset i of n. I am adding StretchEdges, which does both at once. For each output pixel it computes the edge value of the inner pixel StretchInterior would pick, and writes it as gray. Since `image` is overwritten in place, neighbours have to be read from a `LuminancePlane` taken before any write. Reading from `image` itself would mix edited and unedited pixels.

Output row y measures plane row 1 + InnerIndex(y, height) using EdgeBytes over the width - 2 inner columns. I cache the row, because adjacent output rows often map to the same inner row. Column indices are precomputed once, and the product is done in 64 bits so it cannot overflow. The work runs under ForRowBlocks, and each block gets its own edges buffer. Images narrower or shorter than 3 are left untouched. Callers that currently chain the two steps still need a look. A test should check that the result matches MapEdges followed by StretchInterior at 3 x 3, at odd sizes and at non-square sizes.